Measuring available memory is part of the first database open of every process, and it costs more than it should. Each text read from /proc or the cgroup files goes through a C++ stream, which is heavier than the read itself. For every cgroup up to the mount root, usage and memory.stat are read even when the group has no limit, although such a group caps nothing. Startup opens should do only the system calls that can change the answer, with the same results as today. The per-group reading should also be testable on its own against a prepared directory.

Today ReadText opens an std::ifstream, copies its rdbuf into an std::ostringstream and returns the string, or nullopt if the stream does not open. ReadGroup, in the anonymous namespace, always reads the limit file, the usage file and memory.stat, then drops a limit at or above kUnlimited. ReadGroups calls it for the process's own group and every parent up to the mount root. The numbers are right, but a process pays for all of this on its first open. That is the cost a fresh-process benchmark now isolates, since it times an open and first query in a newly spawned child.

There are two costs. The stream machinery (locale, buffer allocation, a second buffer in the ostringstream) is more work than reading a few hundred bytes from a pseudo-file. And most groups in the chain have no limit ("max" under v2, or a huge number under v1), so their usage and memory.stat are read only to be ignored. The comment on ComputeAvailableMemory says a group without a limit is no cap. Each skipped file saves an open, a read and a close.

For ReadText I use plain open with O_RDONLY | O_CLOEXEC, a loop of read into a 4096-byte stack buffer appended to a std::string, and close. O_CLOEXEC matters because the benchmark spawns children and the library may run inside programs that do too, so no descriptor should leak across an exec. A read that fails with EINTR is retried. Any other failure, or end of file, ends the loop and returns what has been read. A file that fails to open still gives nullopt, and an empty file gives an empty string, as before. I could have kept the stream and only reserved space, but the stream's construction is the cost itself. With that gone, fstream is no longer needed. sstream stays included because other code in the file may still use it; that needs a look.

For the groups, I read the limit first, clear it when it is at or above kUnlimited, and return at once when there is none. Only a limited group goes on to read usage and the stat key: inactive_file for v2, total_inactive_file for v1. The order matters. The kUnlimited check must come before the early return, or a v1 group whose limit is written as a huge number would still read its usage. "max" under v2 does not parse as a number and so counts as no limit, as today. One behaviour changes: an unlimited group now leaves usage and inactiveFile empty where they used to be filled. I should check that nothing besides ComputeAvailableMemory reads those fields for unlimited groups. If a limit exists but the usage file is missing, usage stays nullopt, as it could before.

I am also renaming the function to ReadCgroupMemory and moving it out of the anonymous namespace into os, so a test can point it at a temporary directory. Its declaration has to go into MemoryStatus.h, and the call in ReadGroups changes to the new name.

A test should build fake cgroup directories and pin down these cases. A v2 group with memory.max holding "max" returns no limit, usage or inactiveFile, even when memory.current and memory.stat are present. A v2 group with a numeric limit returns all three. A v1 group whose limit is at or above kUnlimited is treated as unlimited and reads nothing more. Missing files give nullopt. It should also check that the text read for a file larger than one 4096-byte buffer comes back whole.